When the status screen is pointed at a folder that holds neither the log nor the backup, for example a wrong path, it just shows an empty queue. Nobody can tell a mistyped folder from a quiet day. The person starting it should see which absolute folder is in use and be warned when it holds neither file. Folder names with accents, such as "Atención", must also work on Windows builds.

Right now FunElegirCarpeta builds both paths with a plain std::filesystem::path from the string and keeps only rutaBitacora and rutaRespaldo. The folder as the user typed it is thrown away, so nothing can report it later. Also, as far as I understand it, MinGW does not read a path built from std::string as UTF-8. An accented folder name would therefore be mangled before it ever reaches the wide Windows calls that the platform layer now uses. I'll keep the chosen folder in carpetaElegida. I'll build the paths with u8path and write them back with u8string, so the bytes stay UTF-8 end to end.

I'll add FunNombrarCarpeta, which hands carpetaElegida to the platform's FunRutaAbsoluta, and FunCarpetaSinArchivos. I won't test for existence with a stat or a filesystem check. Instead I'll open each file through FunAbrirParaConsultar and ask FunFalloPorAusencia why it failed. That keeps the verdict consistent with how the request itself classifies failures. If a file is present but unreadable, that does not count as "no files", because a request will already report the read error. Only the case where both files are absent returns true. The declarations go in the header, and the caller that prints the warning still needs wiring. Tests should cover a folder with neither file (true), with only one file, and with an unreadable file (both false). They should also cover FunRutaAbsoluta collapsing "." and a leading "./", and an accented folder on Windows.